Every translation lookup redoes the same work each time it is asked for, even for texts that have been translated many times already. The id is converted to UTF-8, stripped of carriage returns, looked up in the catalogue, and the result is given CR LF line ends and converted back. User interfaces ask for the same strings constantly, so this shows up as needless cost. Repeated lookups of the same text should be cheap. Results must stay correct when the language, folder or catalogue file changes, and memory must not grow without limit when ids are built at run time.

Today TGettextInstance::Lookup encodes the id with Utf8EncodeText and runs RemoveCarriageReturns on it. It then takes DomainsCS, finds the domain by name in DomainList, and calls TDomain::gettext. Afterwards it runs LfToCrLf on the result and decodes it with Utf8DecodeText. None of this is remembered, so a text asked for a thousand times is converted and searched a thousand times. I want TDomain to remember finished results, the UTF-16 text and the Found flag, keyed by the UTF-16 id. Keying by the UTF-16 id lets a cache hit skip every conversion. A new TranslateText does the whole job and Lookup calls it.

The cache belongs in TDomain rather than in the instance because its validity depends only on the domain's catalogue state. LoadCatalogue and UnloadCatalogue are the points where that state changes. The header says a change of language, folder or file unloads or reloads first, but I should check that every such path really ends in one of those two. Clearing there avoids hooking each setter. Lookup calls TranslateText while holding DomainsCS, so the cache needs no lock of its own. For ids built at run time, I cap the cache at kMaxCachedTexts and simply clear it when full. That is simpler than LRU and good enough. I insert only after all conversions succeed, so a lookup that throws, for example on invalid UTF-8, leaves nothing cached. To skip copies, I remove '\r' in place with std::erase, which needs <string>. I call LfToCrLf only when find('\n', 1) hits. Because that search starts at index 1, a text whose only LF is its first byte is skipped, and I need to confirm LfToCrLf would leave such a text unchanged anyway.

Tests should show that a repeated lookup returns the same text and Found value, and that a changed language gives the new translation. They should also cover CR LF in ids and results, and that a throwing lookup throws again the next time. Finally, the cache should keep working after passing the limit.